The same small pieces are kept in several places. One helper replaces control characters in a name before it goes into a message. One helper builds the "twin" file name for a modified archive. The "Main data file not found." text is typed out again in every place that opens the archive: the archive operations, the command-line commands and the GUI form. These copies can drift apart, so a fix in one place leaves another behind. Each of these should have a single definition that every caller uses, so that messages and names match everywhere. No user-visible text should change.

In this file, `Shown` copies a name and turns every byte below 0x20, and the byte 0x7F, into '?'. The command-support code has its own `PrintableName`, which does the same thing: it casts to unsigned char and tests `u < 0x20 || u == 0x7F`. `TwinName` here returns an empty name unchanged. Otherwise it replaces the last character with '7'. `ExtractMember` returns the literal "Main data file not found." when `InFile::Open` fails, and that literal appears again in the list, extract-all, headers and preview commands and twice in the form. The form also repeats the count-word-and-headers reading that the headers command gets from `SelectMember`.

The need is plain duplication, not a bug in behaviour. `Shown` and `PrintableName` behave the same today: bytes 0x80 and above pass through in both, and the `c == 0x7F` test on a plain char matches the unsigned test. Nothing holds them together, though. If one changes later, the same member name would print differently depending on whether the error comes from the archive layer or from a command.

I want one owner for each piece, in the lowest layer that needs it. `PrintableName` goes into the kiv namespace next to `StrToInt` in the base text helpers, so the archive operations can call it without depending on command code. I remove `Shown` and call `PrintableName` at each message site in `ExtractMember` and `ReplaceMember`. The message text stays exactly as it is. A few calls get longer and need rewrapping. The missing-archive message becomes one shared constant. The form converts it with `QString::fromLatin1`, and the commands pass it straight to `Fail`. I thought about keeping `Shown` as a thin forwarder, but that keeps two names for one idea, and that is the problem I am fixing.

`TwinName` leaves this file for a shared header, because `ReplaceMember` still calls it. The import command then uses `kiv::TwinName` in place of `kiv::TwinPath`. Before I drop `TwinPath`, I need to confirm it has the same semantics. `TwinName` gets a bare member name in `ReplaceMember`, while `TwinPath` gets a full path in the import command. Replacing the last character works the same on a path as on a bare name, but if `TwinPath` handled an empty path or a trailing separator differently, the import output name would change. So that needs a look, not an assumption. The member-inspection reading moves into the archive layer too, and the form uses it instead of its own seek-and-read. One point there needs care. The form used to treat an unreadable count word as zero icons. With the shared inspection, I have to check that `MemberIconCount` comes back as zero in that case and not as some leftover value.

For edge cases, an empty name stays empty in both helpers. Names with tabs, newlines or DEL show '?', and high Latin-1 bytes are left alone, as before. `ExtractMember` only checks `UnsafeNameReason` when no output path is given, and the same-archive check still prints both the member name and the target through the same sanitizer. None of that ordering changes.

Tests should pin down these points:
- `PrintableName` maps 0x00–0x1F and 0x7F to '?' and leaves 0x20–0x7E and 0x80–0xFF unchanged.
- `TwinName` on "" returns "", and on a name or a full path it replaces only the last character with '7'.
- The shared constant reads exactly "Main data file not found.".
- Extracting from a missing archive returns that text.
- A member name with a control character shows '?' in the extract and replace failure messages.
- The default output path of the import command is unchanged.